The relay has no WHEP viewer endpoint, and there is no way to limit how many WHEP viewer sessions it keeps at once. Operators want a `/whep` route whose session cap they can set with VELMORA_WHEP_MAX_SESSIONS. When the variable is unset or invalid, the relay should use a sensible default of 100 sessions.

Today this settings file only loads the bind IP and the auth settings. `load_auth_settings` already reads values through `env_text` and `parse_decimal`. The WHEP state needs a session cap, and the WHEP module's `kDefaultMaxSessions` is the natural fallback. I want a small general helper for count settings. It takes a variable name and a fallback, parses the text as decimal up to SIZE_MAX, and returns the fallback when the variable is unset, unparsable, or 0. A cap of zero would refuse every viewer, so I treat 0 as "not set" rather than a real limit. The thin `load_whep_max_sessions` wrapper gives the name one home.

I read the value in `run_api` next to the other settings and pass it into `build_router`. There it seeds the WHEP state, which is mounted at `/whep`. Tests should cover: unset gives 100, 0 and garbage give the fallback, "+5" gives 5, and values beyond SIZE_MAX fall back.